In a Linux host the editor's timer is driven by the host's idle calls, which often come less often than every 16 ms. The dynamics timeline therefore scrolls slower than intended, and how much slower depends on the host. The timeline should advance one column per 16 ms of real time, whatever the host's tick rate, so that its scroll keeps true time.

Today timerCallback pushes exactly one column into dynamicsTimeline per tick. The timer is started at 16 ms, but in a Linux host it runs from the host's idle calls. A slow host therefore means fewer columns, and the scroll speed follows the host rather than the clock. Shortening the interval would not help, because the host still decides when ticks arrive. I will measure elapsed time with the hi-res millisecond counter and work out how many 16 ms columns have passed. I carry the fractional remainder forward and clamp it to the range 0 to 1. The count is held between 1 and DynamicsTimeline::maxLength, so a long stall cannot flood the buffer. The first tick counts as one column. Each missed column is filled by pushing a stale entry, which repeats the current reading.

The interval becomes a named constant so the computation and startTimer share it. The unit test sleeps about 100 ms before a tick. It should check that the write index advances at least 6 columns and that the first filled column and the newest both read -100 dB for silence. An end-to-end check should measure the timeline's leftward shift over a second and expect about 62.5 columns per second.